Decimal number parsing depends on the standard library's floating-point `from_chars`, which some toolchains we need to build on lack or implement incompletely. Parsing should build everywhere and still give correctly rounded, locale-independent results. It must keep today's handling of signs, hexadecimal input, out-of-range values and malformed input such as "+-1".

Today `ParseDouble` strips an optional sign itself, sends "0x" input to `StrtodC`, and rejects a second sign so "+-1" and "--1" fail. It hands the rest to `std::from_chars` in general format. On `result_out_of_range` it re-parses the consumed span with `StrtodC` to get strtod's overflow and underflow values. On any other error it returns `p` unchanged. The weak point is the `std::from_chars` double overload, which some standard libraries do not provide. Always falling back to `StrtodC` would work but gives up speed. I would rather swap in fast_float, which has the same interface and `errc` results and rounds exactly to nearest, so the surrounding logic stays as it is.

I'm also renaming the function to `ParseDoubleGeneral`, so callers and the header need a look. The build has to pick up the fast_float dependency. I need to check whether our fast_float version reports `result_out_of_range` or silently returns infinity or zero, because the strtod fallback depends on it. Tests should cover halfway rounding cases, huge and tiny exponents, hex input, a leading '+', "+-1", and a trailing exponent with no digits.